The options models for nodes and servers take the whole device table and look up the selected device themselves. Because of this they carry a "device: no device" path, and each model needs a test for it. Settings code is starting to work on one device at a time, so a model should be built for one specific device. The "nothing selected" case should be handled before any model exists, not inside every model.

Right now NodeOptionsModel and ServerOptionsModel are built from a DeviceTable. They probably call selected() at open, apply and restore time. When that returns nothing they report "device: no device" and send no request. The NoSelectedDeviceSendsNothing tests in both suites pin this down: one sets a selected index of 5, the other uses an empty table. The new device-settings interface hands over a single SummaryInfo for the device. Passing the table through it would be odd, and it would mean the selected row can shift under a model that is already open. So I want the constructors to take the device itself, as a reference, which means "no device" can no longer be expressed.

The alternative the code suggests is to keep the table and add a second overload. That keeps two ways to build the model, and the null path stays alive in the model, so I'm not doing it. Every caller has to change: the parameterised family tests, the simulator tests, the GUI dialog tests, the fuzz-like node exerciser and the server tests. All but one will pass *table.selected(). Because selected() can be null, every caller now has to make sure a row is selected first. The helpers already do this, since the tableWith setups have a selected row and the dialog tests call setSelectedIndex. The one silent-node loop has no selection step, so it should use table.at(0). The no-device tests lose their meaning and go. Any real "nothing selected" check now belongs to the GUI or settings layer, which still needs a look. The files that build the model from the simulator transport and in the dialog tests need the device_table header included directly.